Wrapping a host object as a script value costs more than it should. Today the lifetime token is taken by value as a weak reference, so every caller that holds a shared owner builds a weak_ptr first. That means atomic reference-count traffic on each call, even when the handle cache already holds a matching handle and the new token gets thrown away. Objects get re-wrapped often, so a cache hit should not copy the token at all.

Right now Value::object takes a std::weak_ptr<void> by value. It works out whether the object is tracked by comparing the token's owner against an empty weak_ptr, and looks in a 64-entry handle cache keyed on the shifted pointer. On a hit it compares the owners through sameOwner. On a miss it moves the token into the new ObjectHandle. A caller holding a std::shared_ptr<T> therefore converts it to a weak_ptr up front, which bumps the weak count, and that work is wasted on a cache hit. Taking a const reference to a weak_ptr alone does not help, because the shared_ptr-to-weak_ptr conversion still makes a temporary.

I'll move the cache logic into a private overload. It takes the token as a type-erased const void* (null meaning untracked), plus two function pointers: one compares the token against the held weak_ptr, and one builds a weak_ptr only when a new handle is made. The weak_ptr overload keeps its present meaning: an empty-owner token means untracked. A templated shared_ptr<T> overload in the header compares owners with owner_before in both directions and treats a null shared_ptr as untracked. Plain function pointers from captureless lambdas are enough and avoid std::function overhead. One edge case needs care: with a null shared_ptr that still owns a control block (an aliasing pointer), the tracked flag would differ from what the weak_ptr path gives. Tests should check that re-wrapping the same pointer and owner through either overload returns the identical handle. A new owner at a reused address must get a fresh handle, tracked and untracked wrappings must not share a handle, and a null ptr must give nil.